On form6, the text panel (Picture1) is sized at 177×49. That does not match the stamp region it displays, so the stamp image gets cropped or scaled. The panel's image should be exactly the stamp's size, with a two-pixel frame around it, and the panel should grow to fit.

Today form6's Picture1 has the fixed geometry 0,0,177×49. Its scale is set to ScaleTop 3, ScaleWidth 10, ScaleHeight -3, but nothing ties its pixel size to the stamp that recording produces. So the panel and the stamp can drift apart. I want the backing image to be exactly recording::kStampRegion.size(), with the widget wrapping it in a two-pixel frame on each side. The widget size should then follow from the stamp rather than from a hand-picked rectangle. The new geometry is 204×54, so the stamp should come out at 200×50 if the frame adds four pixels per axis. I still need to confirm that against the actual constant.

The loading code should size the image from kStampRegion and derive the widget geometry from it, not hardcode it. Picture2 still sits at (0, 56). With a 54-pixel-tall Picture1 that leaves a two-pixel gap, so it probably doesn't need to move, though I should check that nothing overlaps. The test should pin two things: the image size equals kStampRegion.size(), and the outer geometry is the framed size. The scale settings should stay the same.